The editor window tests count tiny mapped windows as if they were real ones. A 1x1 focus proxy that JUCE's XEmbed keeps mapped makes the popup check report a menu that is not there, and the new-window check over-count. Only windows a user could actually see should count, so the tests stop failing for no reason.

At present `X11Probe::isViewable` checks only that the display is open, that `XGetWindowAttributes` succeeds and that `map_state` is `IsViewable`. `findPopupWindows` counts any override-redirect child with the same map state. JUCE's XEmbed keeps a mapped 1x1 focus proxy of this kind. It passes both checks and draws nothing. So a wait such as `findPopupWindows().empty()` in the OpenGL menu test can fail even though every menu has closed. I will add a size test to both places: width and height must each be greater than 2. That drops the proxy and anything as degenerate, and leaves every real menu or editor window alone. The predicate now means "can be seen", not only "is mapped", so I will rename it to `isVisible`.

The callers have to follow. `newWindows` takes `visibleOnly` and calls `isVisible`. Any other users of the old name probably need a look. A proxy that is resized later would count again, and that is acceptable. To diagnose future failures, the menu test's failure message should also list which popups are still open, using a small `popups()` helper that describes each one. The test should pin down that closing the menu leaves no visible popups.